In the bounds module test LimitsToTheBoundsEvenWhenCrossed, the first entry of the cases table sits on one very long line. That makes it hard to read and probably breaks the project's line-length formatting rule. The entry should be wrapped so it reads cleanly and passes the formatter, with no change to what the test checks.

The first Case in the cases array packs four things onto one line: the lower bound -1.0f, the upper bound 1.0f, the input Channel of six values ending in std::nanf(""), and the expected Channel. That line is much longer than the other two entries. This is purely a layout problem. The data is fine: the NaN still maps to -1.0f, and the crossed-bounds case {1.0f, 0.0f, ...} stays as it is.

I'll break that initializer so each of its four members sits on its own line, aligned under the opening brace the way a clang-format style would wrap it. The shorter entries already fit, so they stay one-liners. Mixing styles like that is what the formatter produces anyway. I won't touch any values or their order, so the test keeps pinning down the same clamping behavior, including NaN handling. No other code needs to change.